The Gaussian random generator seeds itself from the wall-clock time the first time it is used. Under the virtual clock, scripted runs should repeat exactly, but this seed differs from run to run. So should the random sequence, and the seed should follow the virtual clock there.

GaussRand15 checks GaussRandomState.Seeded. When it is zero, it calls SeedGaussRand with std::time(nullptr) and then steps the linear congruential generator. Everything else in the generator is deterministic, so the wall-clock seed is the only thing that makes a scripted run diverge. Outside the virtual clock that is fine, and real play should keep the current behaviour. So I branch on plat::timer::IsVirtualClock(). When it is set, I seed from plat::timer::TimeMs(), which comes from the clock the script controls. I'll add the platform/timer.h include for this. I'm reusing the existing timer rather than adding a separate seed option, so the random sequence stays in step with whatever the script already does to time.

One edge case: the seed depends on when the first call happens. Two runs match only if their first call lands at the same virtual time, which a scripted run should give. I still need to check whether TimeMs returns a value that fits uint32_t without surprises. A test should run the same script twice under the virtual clock and check that the sequences of GaussRand15 values match.